The program has no way to set up outgoing e-mail or to send mail to groups of customers. Both menu actions, the mail settings and bulk mail to customer groups, should open working windows against the open database, so users can e-mail customers from within the program.

Right now registerProgramCommands wires the record windows, invoice windows and label runs onto TMain through main.setCommand. Nothing binds Command::EMailSetup or Command::ComposeBulkEMail, so those commands do nothing. The database layer is gaining a thirteenth table, MailSet, which holds the server's port, security and login. Help also gains a kEMail context pointing to email.html. So the settings window and the bulk mail composer probably exist elsewhere, and only the glue is missing.

I'll follow the pattern the other direct commands use: a lambda that takes the parent widget and calls runEMailSetup or composeBulkEMail with database(). That means including EMailSetupU.h and BulkMail.h. A separate register helper seems unneeded for two one-line bindings. Tests should check that MailSet.DBF gets created alongside the other files, and that each command opens its window with the given parent. Whether the Command enum already has both entries still needs a check.